When the forecast says rain is coming for the selected city, nothing tells the user unless they open the panel and read the outlook themselves. We want a short rain notice to reach the desktop once per rain episode, and only if the user has rain notices turned on. It should respect the configured update window and not repeat for the same episode. The point is that a glance at the desktop warns you before you head out.

Right now PanelInfo fills TODAYPANELINFO with the current conditions, the temperature and the city list, and none of it says anything about upcoming rain. I want the item to decide when a notice is due and the host to only display it. So I'm adding NoteRainOutlook, which builds a RainNoticeContext from a few inputs: the rain-notices setting read through ReadDwordOr with kDefaultRainNotices as the fallback, the local minute of day, and the item's startUpdate and endUpdate. It passes that context, the selected city code, the report's city and the outlook to s.rainEpisodes.Consider. If the result is a non-empty string, it stores it in s.rainNotice, bumps rainNoticeSerial and returns true. The call to Consider and the stores that follow happen under reportLock, because the report is shared state. The whole job of choosing to stay quiet (notices disabled, outside the update window, same episode) sits in Consider, and that is where tests should pin it down.

PanelInfo then copies rainNotice and rainNoticeSerial under the same lock. I use a serial rather than clearing the text so the host can tell a new notice from one it has already shown. The tray side compares the serial against its own noticesShown_ and sends the notice only when it changes and the text is non-empty. The serial starts at zero on both sides, so nothing fires at startup. I still need to look at where the outlook arrives, because that caller has to invoke NoteRainOutlook and probably refresh the panel when it returns true.